The device-simulator update tests still include the session header from its old "shell" location, so they will not build now that it lives under "session". They also need to pick up the test helpers, which now sit in a testkit namespace. Bring this test file in line with the rest of the suite.

This test file includes "shell/session.h". The header now lives under "session/", and the other tests are moving to the new path, so I switch the include to "session/session.h". The helpers in testkit.h seem to have moved into a testkit namespace. The sibling tests add "using namespace testkit;" just after the includes, and I do the same here rather than qualifying every helper call. Otherwise calls to helpers like init_link would probably fail to resolve, though I still need to check which names actually moved.

The suite is also changing nullptr to NULL. This file passes nullptr to run_update in two places: once in the fixture's press() and once in the death test for a port that does not open. I change both to NULL so the file matches the other tests. Nothing about behaviour changes. The existing tests, including the death test that expects exit code 3 and "Unable to open serial port", should still pass unchanged.